Today the feed segmenter gives up for good at the first bytes it cannot follow. If one piece of the program feed is lost or arrives garbled, that push and every later push return the same error, and the feed is dead until restart. A live feed has to survive a lost piece. The segmenter should report where the feed was lost, skip ahead to the next point it can parse from cleanly, and carry on from there. That point is the next Cluster or `moof` of the current stream, or the start of a new stream. Events, errors and the init segment must not depend on how the bytes were chunked, and joining and rewinding must not hand out the broken fragment.

Right now `fail` stores the error in `failed_`, clears `body_` and `header_`, and returns the error. `push` checks `failed_` right after counting the pushed bytes, so once a fault is hit every later chunk is refused with the same message. The test that pins this down expects `s.failed()` and a second push that fails with the same text. `position()` still advances by the bytes pushed. A feed that loses a few bytes at the end of a Cluster is a realistic case: the last block's size then covers the next Cluster's ID and the bytes after it are not an element. That one fault should not end the whole session.

I want a loss to be a state the segmenter can leave. `fail` will record the position of the loss, reset everything a parse in progress holds, and switch to a scan. That means `body_id_`, `keep_`, `skip_`, `skip_forever_`, the header and the body. The scan takes the feed one byte at a time through a small window of the last few bytes. For WebM it looks for an EBML header ID, or a Cluster ID when the head is complete and a Segment is still open. For MP4 it looks for an 8-byte box header of type `ftyp`, or `moof` when the init segment is complete. When it matches, the scan hands the header to the normal header path. Scanning byte by byte keeps the result independent of chunk boundaries, which matters because the join and the rewind depend on exact positions.

I also considered building a fresh segmenter after a fault. It would throw away the init segment and the open-element state, so it could only restart at a new stream. Skipping to the next chunk boundary is no better, because boundaries mean nothing in the feed. The push will add a loss event at the recorded position each time a step fails, and it will return only the first error. Later pushes that are merely scanning return ok. The early return in the `skip_forever_` path for "feed head too large" has to become a loss too, so `keep_init` no longer returns a status, and a room check bounds how much it keeps.

Garbled bytes can look like valid sizes and swallow megabytes, including the next Cluster. So I probably need stricter checks to notice a loss early. These are a cap on known-size elements inside unknown-size parents ("EBML element too large"), refusing unexpected top-level EBML elements, and refusing MP4 box types that are not printable ("invalid MP4 box type"). Edge cases to handle: a loss inside the head, where a Cluster before the head is sent again cannot be followed and the scan must wait for the next EBML header; and an MP4 loss reported right after the bad 8-byte header.

The join and the rewind consume these events, so they need a look. After a loss the rewind history should be empty. The join should drop the broken fragment, pass over a Cluster that opens with a non-key frame, and join at the first keyframe Cluster with the init segment in front of it.

For tests, the malformed cases become "reports a loss": the last event is a loss, the segmenter is resynchronising, and the next push succeeds. The test summary needs to print loss events. A split-invariance helper should check, for every cut, the same events, the same first error and the same init segment. That helper should cover WebM resync at the next Cluster, a head loss followed by a repeated head, and MP4 resync at the next `moof`. A join test should check what comes out after a loss.